Only Plotting windows report which files they hold and can be closed when their files sit under a given path. Blank and Microprogram windows cannot. If a folder holding such a file is moved or removed, its window stays open on a stale path. Every document kind should report its open files and close the windows under a path, asking the usual save question for any modified one.

Today the Plotting kind fills in `openDocumentFiles` and `closeDocumentsUnder` with its own lambdas. Those lambdas loop over a copy of `openFrames()`, because closing a window drops it from the list, and they stop at the first Cancel. Blank and Microprogram fill in `openDocumentCount` and `closeAll` instead. Their `closeAll` can force-close by clearing the modified flag, but they cannot say which files they hold or close by path. Writing the Plotting lambdas a third time would just copy them again. So I want one shared template helper that takes a frames getter and sets both hooks on any kind. Each frame only has to expose `documentFile()`, which returns `m_doc->path()`, and each frame header needs that override.

Blank and Microprogram lose `openDocumentCount` and `closeAll`, including the forced discard. Any caller that still relies on those hooks needs a look. So do untitled documents with an empty path, and how `pathIsUnder` treats them. A test should check three things. `openDocumentFiles` lists each window's path. Only windows under the path close. A Cancel on a modified window leaves it open and makes the call return false.